The page's permission gate uses one fixed, default list of plug-in commands and opener address patterns. It does not reflect which plug-ins an application actually registers. The opener plug-in should make its open_url command and its configured address scope available only when it is registered. This keeps what the page may call in line with the plug-ins that exist.

Today the opener plug-in only takes the launch function from its options. It sets itself up as the app's external opener and contributes nothing to what the page is allowed to call. What a page may invoke comes from a capability that is fixed ahead of time, and the HeadlessApp test even pushes a ghost command into it by hand. The other plug-ins (event, window, autostart, notification) are each gaining a grant override that appends their own "plugin:<name>|<command>" strings. The host is probably gathering these into its capability_. So the opener has to do the same: push "plugin:opener|open_url" and hand over its allowed address patterns.

I keep the scope from OpenerOptions in a member next to launch_ and copy it into opener_scope. Assigning rather than appending is fine as long as only one opener is registered. If two were, the later one would overwrite the earlier scope, which probably needs a look. The permissions test should check that open_url is allowed within the scope and refused outside it, when built from the plug-ins' grants.